When a charge slip is reprinted, each printed line should carry the item name the ledger uses. A lab slip shows the exam (BLOOD CULTURE) and its related service (CULTURE HANDLING FEE) under the same code, and a doctor's line shows the doctor's name. A wrong name on a reprinted slip misleads the people reading it.

STATION.sp_NUR_ReprintChargeSlip fills STATION.tbNURChargePrint for a given RefNum, and the description it writes for each line probably comes from looking up the ItemID alone. The neighbouring tests show that one code such as LB003 exists in two catalogues, an exam and a service. So a lookup by code alone can attach the wrong catalogue's name, or duplicate a line. A doctor's charge under a code like D001 should be named after the doctor (REYES, JOSE), not resolved through an item catalogue. The fix probably belongs in how the procedure picks its name source. It should take the line's kind from the ledger row and join the matching catalogue, instead of looking up by code alone.

I'll pin this with a test that reprints LB0000315, 0990 and 0991, reads ItemID and Description back per RefNum, and compares the exact ordered list. The expected result is the exam, then the fee, both under LB003, then the doctor. An exact comparison also catches extra or duplicated lines.